When a document's text stops part way, the XML reader treats it like any other markup damage and gives a reader no plain way to notice. This happens with a file cut short by a crash or a partial write: the text ends with an element still open, or inside a tag, comment, CDATA section, processing instruction or DOCTYPE. Callers such as the user profiles loader need to know when this has happened, and which elements never got their end tag, so they can refuse half-read content. They also need a record in the result log saying where the text stops.

Today the parser already notices the symptoms but records them under a name that is also used for other damage. When a `<` is the last character, when ScanTagEnd fails for a start or end tag, when FindCached finds no `-->`, `]]>` or `?>`, or when the DOCTYPE scan runs out, the parser logs `unterminated_tag_syntax` and moves on. After the loop, every element still on stack_ beyond the first entry gets its length set so that it ends at n_, is marked kElemUnended and goes through Unended. The flag lives on the element record, but no public call reads it for the current element. Nothing on the document says the text was cut.

The cause is that `unterminated_tag_syntax` means two things. A start tag like `<p v="1` at the very end and a tag interrupted by a stray `<` in the middle both give it. Guessing a cut from the log would be fragile, and syntax records past the cap are dropped and only counted in syntaxDropped_. So I want the parser to decide at each failure point whether the scan actually reached the end of the text, and to keep that in a bool cut_ that it copies to the document when Run finishes.

The precise condition differs by site. Where ScanTagEnd fails, I check `stop >= n_`, because a tag broken by another `<` stops short of the end and is damage, not a cut. The DOCTYPE paths test `i >= n_` and `j >= n_` in the same way. A missing `]` in the internal subset returns n_, so it is always a cut. A failed search for the end of a comment, CDATA section or processing instruction means the search ran to the end, so it is always a cut too. An end tag whose name would start past the end is a cut, but a bad first name character is not. After the loop, `stack_.size() > 1` means some element was still open. Entry 0 is probably the document-level slot, since the closing loop starts at 1.

When cut_ is set I add one `cut_short` result carrying n_ as the offset and in the message. I add it before the `more_results` record, so that record stays last. I prefer one summary record over a new record name at every site. That way a caller checks one thing, and the existing syntax records stay as they are.

Some cases must stay false. In `<r><a></r>`, the `a` element is unended, but `</r>` closes it, the stack is back to its first entry and nothing is cut. `<r></x></r>` is also not cut. Trailing content after the root, such as a complete comment, is not cut, and neither is the empty text. The flag must be reset in both ClearDocument and Parse, or a second SetDoc would carry the old answer. IsUnended guards iPos_ against 0 and elemCount_ before reading the flags, so it answers false with no current element. The header needs the two declarations and the cutShort_ member. The fuzz visitor can call both. The profiles loader probably goes through ReadProfilesFile to decide what to keep, which still needs a look.

The test should run a table of texts through SetDoc. For each one it should check that IsCutShort matches, and that a `cut_short` record is present exactly when expected. It should cover the damage-only cases next to the real cuts. On `<r><p><a v="1"/></p><p><a v="2"/><b` it should check that the first `p` is ended, that the second `p` is unended, and that the offset is 35. Loading `<r/>` afterwards should report neither condition.